The staff write functions (save, remove, addCategory, renameCategory, removeCategory) only check at run time that a transaction is open. That means a call made outside one compiles and fails later. The requirement should be visible in the signatures, so the compiler catches a call made without a transaction. The same applies to the other catalogue modules.

Today each staff write function opens with data::requireTransaction(). It assumes the caller has already opened a transaction through saveInTransaction or widgets::runSave. A mistake only shows when that branch runs, and the header comments ("in the caller's transaction") are the only other hint. I want the transaction to be a parameter instead. Each write takes a data::Tx & that it does not need to use, which works as proof that a transaction exists. With that in place the runtime check can go. The read functions inUse, categoryInUse, categories and categoryNames keep their plain signatures.

The runners now pass the Tx into their lambdas. So every caller changes, including the category editor's post and Button3Click and the staff tests, and each lambda gets a data::Tx & parameter. The categoryInUse call inside runSave simply ignores its Tx. The beds and suppliers headers change the same way, and their bodies need a look too. The tests should still pin the behaviour. The refusal texts stay the same. A rename whose Deduct_Program update fails leaves the category and its staff under the old name. A new category moves nobody.